Several dialogs each carry their own code for putting Shift-JIS text into controls, reading it back, focusing an edit and keeping the request pointer. The update-result dialog converts its three result lines inline. I want these dialogs to share one set of helpers so they behave the same and are easier to maintain.

On WM_INITDIALOG, UpdateResultDlgProc loops over the kResultLineCount line ids and calls SetDlgItemTextW with SjisToWide(result->lines[i]) for each one. The notice dialog, the pattern rename and choose-stock dialogs, and the trend-line dialogs each have their own copy of that conversion. The trend-line file also keeps ItemText, FocusWholeText and a RequestOf template. Since these are moving into the shared dialog_helpers_win.h, this dialog should use the shared SetDialogItemText as well.

The rewrite is small. The loop body becomes a single SetDialogItemText call, and the title, the lineIds array and the link-files EnableWindow check stay as they are. I am keeping the explicit index loop because lineIds and result->lines are parallel arrays. The helper probably does the same SjisToWide conversion as the old inline call, but I still need to check that. A manual check should confirm that all three result lines still show correct Japanese text.